Several test files each define their own small helper to read a file's bytes, and some also define one to write bytes to a file. These go by different names (readAll, contentOf, bytesOf, put), though they do the same thing. The duplicates should go, and every test should use one shared pair of test-support helpers, so that reading and writing test files works the same way everywhere.

In this CSV-list test, an anonymous-namespace readAll opens the path read-only with QFile and returns its contents, or an empty QByteArray if the open fails. It exists only so the test can compare the exported CSV with the expected Windows-1252 bytes. The ODBC, run-writer and run-output tests keep near-identical copies, the ODBC one also called readAll and the other two under other names, and two of them also keep a put that asserts the open and then writes. I am moving these into a shared support header, FileBytes.h, that offers fileBytes and putFile in qvl::test. I am not picking one file's helper and having the others include that test file, because test sources are not meant to be headers.

fileBytes must keep the old behaviour and give empty bytes for a missing file. Callers such as the log check in expectNoSecret rely on that rather than on a throw. putFile should keep the ASSERT_TRUE on open, so it must stay a void function. Each file needs the include, and the run-output test needs using namespace qvl::test. I should check that no leftover QFile include becomes unused. The existing assertions, such as the exact CSV byte comparison, should pass unchanged.